When TrimWaveformForFFT refuses a waveform, it returns Velk_ERR_PARAM_RANGE and gives no reason. The cases are a record that is too short, a flat record, a record that never leaves the middle band, and one that keeps too few samples between matching crossings. A user who sees the error message cannot tell which it is. The refusal should explain itself. A record that lacks two crossings to equalise between should say so in words that mention "fewer than two crossings". A record that has crossings but keeps too little between them should report how many samples it kept and the minimum of 7.

Right now the function has four exits with Velk_ERR_PARAM_RANGE: n < 7, a range that is not positive or not finite, a start search that runs off the end (s == n), and kept < 7 after the backward walk. All four return the bare code, so Velk_Status_Message carries no cause. Setting the code is not enough. The caller, and the capture check that is about to run the PCIe_8GT/TX_CTLE_DFE template against a short or flat record, needs text it can show.

Three of those exits have the same meaning. There are not two same-direction crossings to span. I'll put them behind one small lambda, too_few, which calls SetStatusCause with the sample count and returns the code, so the message stays in one place. The kept < 7 exit is less clear. Clean alternation such as -1,1,-1,… has plenty of crossings but collapses, because the walk back skips opposite-sign samples. A record like 0,0,0,0,0,0,0,1,-1 also fails here, yet it crosses sign only once. So at that point I count sign changes with the same x >= 0 test the function already uses, and stop counting at two. Below two it is the too_few message. Otherwise the message states the kept count and the limit of 7. Re-scanning after the fact costs nothing, because this path only runs on failure, and it leaves the trimming logic alone.

The trim table test needs a flag for each case that says whether the refusal mentions "fewer than two crossings". The constant, too-short and single-crossing records should be true. Clean alternation and "fewer than 7 kept" should be false. The test checks the flag against Velk_Status_Message(c.status) on every refusal. The capture check test gains the CTLE/DFE template so that its message is probably covered from end to end too.